The position-knob placement code is split: the form declares one placement routine as a member, while the file defines both as free helpers that take the form by reference and read its controls from outside. There is also a stale FocusVideo declaration. Both knob placements should belong to the form consistently, with the same behaviour.

Today the anonymous namespace holds two free helpers that take a TTovik& and reach into its members. One places the docked knob between Img_Posi_Left and the right end of Img_Posi_Right, scaled by FPosition. The other centres the single-window knob on its point of Img_Single_Posi_Fit. The class already declares a member PlaceSinglePositionKnob with no arguments. Inside member functions, class-scope lookup finds that member before the namespace helper, so calls like PlaceSinglePositionKnob(*this) probably do not resolve as intended. The member version's definition still needs a look to confirm it matches the free helper's centring arithmetic.

I will make the docked placement a member too and drop both free helpers. The docked arithmetic moves over unchanged. The call sites in MovePositionKnob, MoveSinglePositionKnob and PlaceKnobsFromPosition then call the members with no arguments. This avoids a second naming scheme or friend access for free functions.

FocusVideo looks like a leftover declaration. I need to grep for any definition or caller before I delete it.

A test should pin down that dragging either knob repositions the other from FPosition exactly as before, including at the ends of the track.